Disk discovery walks a qcow2 image's backing chain without noticing when an image keeps its guest data in an external data file. That file is not part of the chain, so a backup would miss it. Discovery should note every image in the chain that has such a data file, whatever its depth, so the backup can refuse that disk.

Today walk_backing_chain reads each image of the chain with qemu-img, records the image in dev.backing_chain, and follows the backing file named in the parsed answer through recorded_backing_file. It never looks at qcow2's data-file, which qemu-img's JSON reports under format-specific.data.data-file. I want a small reader beside recorded_backing_file, built the same way: read the tree with kv_json and return an empty string when the key is absent or the text is no JSON. Right after read_image_info succeeds, the walk should push (image, data file) onto a new data_files vector in kvm_device_info. I will not fail the walk here. The walk stays a discovery step and goes on, and the caller decides whether to refuse the disk. The doc comment on walk_backing_chain needs to say that too. The refusal in the backup itself still needs a look.

Noting the pair before the status and top-image checks means a data file is caught at any depth, including on the top image. The order of data_files follows the chain. The test should create a qcow2 image with -o data_file. It should check that walking that image alone notes it, that walking a qcow2 on top of it notes only the lower image, with backing_chain listing both images, and that a plain qcow2 leaves data_files empty.